The same small helper for creating a button that Return never presses on its own is duplicated in several views: the diagnostics box, logs tab, crash reports list, update dialog and add-in tab. The copies can drift apart. The helper should live in one shared place that all these views use, so that non-default buttons behave the same everywhere.

Right now DiagnosticsBox has its own anonymous-namespace plainButton. It creates a QPushButton and turns off autoDefault so that pressing Return does not trigger "Reveal in Finder" or "Compose email". LogsTab, CrashReportsList, UpdateDialog and AddInTab each carry an identical copy. Style already collects shared button looks such as setProminent and divider, and this file already calls Style::setProminent. A static Style::plainButton therefore fits there better than a new utility header. I'll declare it in Style's header next to setProminent, which needs a forward declaration of QString, and put the body beside setProminent's.

In this file I only remove the local namespace block and qualify the two call sites. Behaviour has to stay the same: m_generate is still created and made prominent as before, and the other two buttons keep autoDefault off. Every other copy must go at the same moment. If one stays, its unqualified calls may keep using the local version, which is harmless but defeats the point. A test can build Style::plainButton and check that the text and parent are set and that autoDefault() is false.